The count of user melodies in the melody list should include every entry whose text contains "Individual", wherever the word appears. It is the basis for mapping a user melody's rank to the phone's slot, so a miscount gives the wrong slot or no slot at all.

UserMelodySlotOf counts entries in ctx.state.Melodies.MelodijeCB that mention "Individual" and rejects any userMelody outside 0 up to that count. The test today is Pos("Individual", item) > 0. Whether that means "contains" depends on the return convention of the Pos helper, which the call site does not show. If Pos is 1-based with 0 for "absent", the test is right. If it returns a 0-based index, an entry that starts with "Individual" is skipped, and the user count comes out one short. I still need to check what Pos returns.

Rather than rely on that convention, I'll use std::string::find compared against npos. That states the intent with no doubt and has no off-by-one risk. The bounds check and the UserMelodySlot call stay the same. A test should use a list with an entry that begins with "Individual", one that has it in the middle, and one that lacks it. It should check the count and that the highest valid rank still resolves to a slot.